The branch-drag benchmark only drags a first-level branch of the generated map, which carries a very large subtree. We have no measurement for dragging a smaller, deeper branch, so we cannot tell how drag cost scales with subtree size. We want the benchmark to also cover a second-level branch and to report the dragged subtree's area next to the existing counters.

Right now BM_DragFirstLevelBranch builds a map from the 10000 argument, takes the first child of the root as the dragged branch, collects its descendants, drags it through a series of mouse events and reports "descendants" and "marked_pt2_per_step". Because the branch is always first-level, every run drags a subtree of roughly 5,000 descendants. A second-level branch has about 1,300, and that is the middle ground I want to see. Without it I can't tell whether marked area and time per step grow with subtree size or stay near a fixed cost. I'll add a second benchmark argument for depth and walk down from the first-level branch by taking first children until that depth is reached, so depth 1 behaves exactly as today. The branch pointer can no longer be const.

Marked area per step only means something when set against the size of the thing being dragged. So I'll also report the area of branchBounds() (width times height) as "subtree_pt2". I'll read it after the release, when the branch is back at its start. Registration changes from Arg(10000) to Args pairs {10000, 1} and {10000, 2}. The walk takes the first child at each level without checking that one exists, which is probably fine for depth 2 with this generator, but any larger depth added later would need that check. I'll keep the function name for now even though it now covers deeper branches too.